The four derivative helpers DF11, DF12, DF21 and DF22 split their return expressions across two lines. The breaks fall at arbitrary operators, so the expressions are harder to compare at a glance. These four functions are deliberately mirror images of one another in sign and term order. That symmetry is the main thing a reader checks, and it is obscured when each expression breaks at a different point. I want each return expression on a single line so the formulas can be read and compared side by side. Results must not change at all.

Each of DF11, DF12, DF21 and DF22 pulls a Series from series_at and widens the gas constant and x to double. Each then returns a to_f32 of one expression built from R*T over u or (1 - u), the W term, and the W1 and W2 terms. DF11 and DF12 are negations of each other in structure, and so are DF21 and DF22. At present every return statement wraps after the second term, with the third term on a continuation line. The wrap points happen to differ in which operator they trail: DF11 and DF21 break after a plus, DF12 and DF22 after a minus. Scanning the four formulas for a sign error means reading the two halves of each together. That is the friction here.

The fix is purely about layout. I join each continuation line onto its return line, so every formula sits on one line. I keep the exact operand order, parenthesisation and operators. Floating-point evaluation order follows the expression tree, and I am not touching that tree, so the double results and the final narrowing through to_f32 stay bit-identical. I considered the other layout the code suggests, breaking every expression at a consistent operator with aligned continuation. I prefer single lines because they make the four formulas line up vertically and directly comparable. The resulting lines are long. If a formatter config enforces a column limit, it probably needs a look, or it will rewrap these on the next format run.

Nothing else in these functions changes: not the unused-parameter comments, the series_at calls or the signatures. No callers need updating. A test should pin the numeric output of all four functions, for a few x values inside (0, 1) and a couple of temperatures, to exact float values. That proves the reflow left results untouched. It is also worth a check that DF11 equals the negation of DF12 when I and J share the same table index, and likewise DF21 against DF22.